The idle benchmark only measures the main window with no link ever made, and only on the welcome, flight-plan, database and flightbook tabs. The case that worries us most is not covered: a V1 aircraft was connected and has since gone away, or a flight was started and stopped on the flight-plan tab before the link dropped. Anything left running after that would burn CPU while the program sits idle, and we would not see it. I want each tab measured both with no link and after a V1 link went away. I also want the phototagger, thermal and ACI list tabs measured.

Today bench_idlewindow takes one tab name. For "flightplan" it builds a WPMain on a bench map with a single waypoint. For "welcome" it uses the current tab. For anything else it looks up the "Database" or "Flightbook" action and triggers it. It then reports "shown" once the tab has painted and idles. The window's link is never given a device, so the measured idle is always the idle of a program that has never spoken to an aircraft. Lingering state from a dropped connection never gets a chance to show up. That is exactly where a stray timer or retry loop would probably live.

I'll add an optional second argument, "v1gone". When it is given, the window is shown and its link speaks to the simulated V1Aircraft from the test support code. I could feed bytes into the packet handler directly, but I'd rather use a real QTcpSocket on loopback that is handed to the link with setDevice. Then the teardown runs through the same socket and disconnect path the program uses. The sequence waits, step by step, until:
- the aircraft sees its peer,
- the link's protocol reads V1 after sendLink,
- telemetry carries a flight time.

Only then does it close the link and wait for isConnected to turn false. Each wait uses waitFor, so a stuck step fails instead of hanging. On failure goV1 prints that the aircraft did not take the link, and the program returns 1. The driver then reports the row as not shown.

On the flight-plan tab I also want a flight started and stopped. A V1 aircraft flies only Steerwise waypoints, so with "v1gone" the plan gets three Steerwise waypoints spaced in longitude. A single waypoint would not give a first target to fly toward. The Start button and progress bar come from the tool line's status widgets. I call setGeneralToolLine beforehand, probably so those widgets exist and are set up as in normal use; that still needs a look. After clicking Start I wait for two things: waypoint_flightstatus(1) to reach 1, and the progress bar to have painted. A small event filter records the paint. Only then do I click again to stop. This way the page has really shown the flight under way, and its refresh machinery has started before it has to stop.

The new tabs open through the window's slots by name via invokeMethod: openPhototaggerProject, openThermalProject and openHidACIList. Opening them through the menu probably goes through a chooser, which a benchmark cannot answer. The phototagger and thermal tabs need a project on disk. For phototagger I write three tagged photos without the image files. For thermal I write one 160×120 ara frame generated with AraGen and save it as a project. I keep database and flightbook on their actions, as before. An unknown tab name now prints "no tab" and fails. The existing wait for the tab to appear after its drive answers stays as it is for all of these.

The driver has to change with this. It runs every tab twice, once plain and once with "v1gone", and labels each row "no link" or "V1 link gone". It accepts a list of tabs after the seconds argument, and by default covers all seven tabs.

To check the work, every tab in both modes should report "shown" rather than fail. In v1gone mode the link really has to reach V1, carry telemetry and end disconnected before idling starts. On the flight-plan tab the flight status of the first waypoint must have reached 1 before the stop.